Saving the map as CSV can take a long time, because cells that never settle run on for up to a million frames each. While it runs, the user sees no progress and has no way to stop it. The save should report its progress row by row, and cancelling it should leave no file behind.

Today gridSummaryCsv builds every row on `jobs` threads. It reuses a kept Summary when the grid is complete and the horizons agree: the same frames, or both "until settled" with the kept cell settled. Otherwise it calls analyse again. It already accepts a `cancel` flag and returns an empty string once that flag is set. It has no way to tell a caller how far it has got, so a save dialog cannot show a progress bar. I'll add an optional `rowDone` callback of type CellFinished, defaulting to empty so existing callers are unchanged. It mirrors `finished` in computeGrid, so the map and the save report progress the same way.

The callback must fire for every row, reused or computed. If it fired only for computed rows, the bar would stall or end short of the row count. It runs on worker threads, so callers need a thread-safe counter. A test should build a small grid with a row that never settles, such as BaseOrbit 0, and check that the callback counts every row, nine for a 3 x 3 grid. It should check the CSV has one more line than that, for the header. Finally, setting cancel from inside the callback on a single thread must give "" and stop the count where the cancel came.